The headless frontend used by tarvex-run keeps a copy of everything the engine shows: console bytes and their styles, flashes, message boxes, window titles and views shown. A long run that writes a lot therefore grows in memory for no reason, since the runner already writes this output as it arrives. The runner also needs to answer the engine's new question of whether a script may use a file path outside the web's folder. It should refuse such paths unless --allow-paths is given, so that runs and fuzzing never touch files elsewhere on the machine.

Today HeadlessFrontend appends to console and console_styles on every console_append. status_flash and each dialog push into flashes and boxes. set_window_title pushes into titles, and show_view pushes into views_shown. console_length is simply console.size(). Tests read these vectors, so they must keep filling by default. The runner, though, forwards everything through on_console and on_message and never reads the vectors back. I'll add a public bool record, default true, that the runner switches off. When it is off, the recording branches are skipped but the callbacks still fire. console_length must still report a meaningful length while not recording, because the engine uses it for styling positions, so I keep a separate console_bytes counter. console_append always adds to it and console_clear resets it to zero, so console_length returns console.size() when recording and console_bytes otherwise.

The callbacks used to receive flashes.back() or boxes.back().text, which depends on the push having happened. They now get the text directly. The four copies of "push box, then notify" also collapse into a private message helper so that the record check lives in one place. ask_save_changes passes save_changes_text(...).c_str() into it, which is fine because the temporary outlives the call.

For paths, the engine now asks allow_path(path, output). The headless answer comes only from an allow_paths flag that defaults to false, because there is nobody to prompt. When recording, the path asked about goes into paths_asked so tests can check which paths were queried. The fuzzer sets allow_paths to false and no longer needs to skip scripts that mention files. Tests should check the following: with record off, the vectors stay empty while the callbacks still fire; console_length tracks the appended bytes and drops to zero after a clear; and allow_path returns the flag and records the path only when recording.